When an HTML or Markdown article is rewritten, the output does not keep the input's bytes. Line ends are forced to "\n", and a UTF-8 byte-order mark is lost. An HTML page saved in a legacy charset, such as ISO-8859-1 or GBK, is guessed at or refused instead of being read the way its meta tag declares. The result is written back as UTF-8, so it no longer agrees with the page's own declaration. Markup should come back untouched except where it is rewritten, and a page with a declared charset should be read and saved in that charset.

Today `decode_article` takes only the bytes. A UTF-16 mark sends the bytes through `decode_utf16`, and a NUL is refused as binary. A UTF-8 mark is stripped. Valid UTF-8 is taken as it is, and anything else falls back to GBK or is refused with a reason. Every path that decodes text ends in `finish`, which turns "\r\n" and a lone "\r" into "\n" and then counts characters against the limit. That suits plain text. For HTML and Markdown it rewrites bytes the user never asked to change: line ends and the byte-order mark. It also ignores a page's `<meta charset>`, so a Latin-1 page is either taken for GBK or refused.

The callers already know the format. The command line works it out from the option or the file name, and the batch runner does the same. So I pass an `ArticleFormat` into `decode_article` and on into `finish`. Line-end folding happens only for `kText`, and the character count runs for every format. I give `finish` a default of `kText` so any call site I don't touch keeps its behaviour. The UTF-16 paths also forward the format, so marked UTF-16 markup keeps its "\r\n" too. For a UTF-8 mark on markup I strip it for validation as now, but put it back in front of the text. That needs no second validation pass.

Charset detection is for HTML only, and only when the bytes carry no UTF-8 mark. I rely on the declaration when the bytes are not valid UTF-8, or when they are pure ASCII. Pure ASCII matters because a page that declares GBK but is ASCII today should still have new Chinese text written back in GBK. If the page is valid UTF-8 with non-ASCII content, the declaration is stale, and UTF-8 wins. This is the "UTF-8 under an old declaration" case. If `declared_html_charset` finds nothing, or `decode_charset` fails, I fall through to the existing UTF-8, GBK and refusal logic. So a bad declaration never makes things worse than today. `ArticleText` has to carry the charset name, and an empty name means UTF-8.

For the way out I add `encode_result(result, article)`. With no charset it returns the result unchanged. Otherwise it calls `encode_html_charset` and falls back to the UTF-8 text if that yields nothing. Characters the charset cannot hold should become numeric character references, which is probably done inside that encoder. It needs checking.

Other places have to change with this. The batch runner has to compute the format before decoding and keep the `ArticleText` around, copying its text into the request rather than moving it. It then writes `encode_result(...)` instead of the raw result. The CLI's `ArticleOutcome` should hold the whole `ArticleText` rather than just the string, so its output path can encode the same way. The charset helpers live in a markup charset module that I include here. I still need to look at how that module names charsets. ISO-8859-1 probably normalises to windows-1252 and gb2312 to GBK.

The tests should pin several things. Markdown with a byte-order mark and mixed "\r\n" and "\r" must come back byte for byte, while the same bytes decoded as text still fold to "\n". For HTML: a Latin-1 page decodes to UTF-8 and reports windows-1252. A GBK page declared as gb2312 reports GBK. An ASCII page declaring gbk reports GBK. UTF-8 under a Latin-1 declaration and an undeclared page both report an empty charset. For every case, `encode_result` on the unchanged text must give back the original bytes exactly. One more case should show that characters outside Latin-1 come out as `&#...;` references.